When the calibration service fails while reading, after the service code '(' has already gone out, it stops and never sends ')'. The instrument is left in service mode. The serial-number command does send ')' after a failure but gives no sign of whether service mode really ended. Every failure after '(' should still try to end service mode. Both q720ctl commands should then say on stderr that service mode was ended, so a user knows what state the device is in.

Today the calibration flow stops at the first failed read. A failed '6' leaves the trace at ">(6" with no closing ')', so the Q720 stays in service mode. The serial-number flow already sends ":(;*)" whatever failed, but neither the library nor the CLI reports whether the closing ')' went through. The underlying cause is that read failures in calibration return early without the final ')' that the write-failure paths already send. For serial, the knowledge of whether ')' worked is simply thrown away.

I want calibration to try ')' once '(' has been sent, quietly, so the user sees only the box for the original failure and not a second one for ')'. The service runners should also hand back a mode to the caller: ended, or may still be on. I prefer reporting this over having the CLI guess from the outcome. If the line is gone, ')' can fail too, and only the runner knows that. The CLI then prints "service mode was ended" when that is true.

In the CLI tests, a device-error on '6' should now trace ">(6)". stderr should end with "q720ctl calibrate: service mode was ended", and an always-no-answer '6' should end the same way. The serial device-error case gains the line "q720ctl serial: service mode was ended". One edge case still needs checking: if ')' itself fails, the CLI must not claim service mode ended.